The table preview grid in the import wizard shows every cell exactly as the raw table cursor formats it. Logical fields and money fields therefore do not read the way a user expects. A logical value should read "Ja" or "Nein". A money value should show two decimals and grouped thousands in the caller's format, so German settings give 1.234,50 and -7,00. An empty cell in either kind of field should stay blank. Numeric columns should also sit flush right, the way a list of amounts does, and text and logical columns should stay left. Without this the preview looks unlike the data the user knows.

Today TableRows fills its row cache in load() by calling table.AsString(c, formats_) for each cell and leaving the cell empty if reading it throws. readStructure only keeps the field names and the record count, so nothing downstream knows a column's type. The Qt model answers only Qt::DisplayRole, which means every column gets the view's default alignment. The Boolean and Currency text comes from the general cursor formatting and is not how a user writes those values.

I plan to keep a types_ vector next to names_ and fill it in readStructure. That lets me route each cell through a private shownText helper instead of calling AsString directly. For Boolean it returns "Ja" or "Nein" from GetValue(column).boolean. For Currency it formats GetValue(column).number with two decimals, then inserts formats_.thousandSeparator every three digits from the right and uses formats_.decimalSeparator. I have to split off the minus sign before grouping so that "-123.00" does not pick up a separator in the wrong place. A thousand separator of zero means no grouping. Both types first check IsNull and return an empty string, because GetValue on a null would otherwise turn into "Nein" or "0,00". Every other type keeps AsString, so existing output does not change. I considered changing AsString itself, but the cursor's text is probably used by other code, and I only want to change how the grid displays values.

Alignment becomes a query on TableRows, alignsRight(column). It is true for SmallInt, Integer, Word, AutoInc, Float, Currency and BCD, and false for any other type or for an out-of-range column. QtTableRowsModel answers Qt::TextAlignmentRole with AlignVCenter combined with right or left alignment, and still returns nothing for other roles.

The existing fixture test compares every cell against AsString, so it would fail for Boolean and Currency columns. In its reference walk I mark those cells with "*" and have expectRow skip them. They then get their own test: a table with Integer, Boolean, Currency and String fields and three appended rows. The first two rows have true with 1234.5 and false with -7.0. The third sets only the key. Using German formats, the test checks "Ja", "Nein", "1.234,50", "-7,00", and empty text for the nulls in row three. It also checks alignsRight for all four columns: right for the integer and money columns, left for the logical and string ones.

Rounding comes from snprintf's "%.2f", which is the precision money needs here.